With the SECM instrument active, the configuration does not remember where the Scan window sits or whether it is shown, so it comes back out of place. The window places that are already saved, such as the Replay window's, must keep being saved too. Also, when a go-back event that does not wait is cleared during a protocol, the protocol editor goes on showing the old events. It should show them afresh at once.

Right now the SECM links install only the init-settings entry into the Setup neighbours. Nothing takes part in the configuration's window-place pass for the SECM windows. The Replay window's handler probably sits in that slot already, so I should not simply overwrite it. I keep whatever is installed there and put in a wrapper that calls it first, passing the settings record and direction, and then calls the SECM procs' own pass. That pass reads the Scan window through the new accessor and writes only when recording with the instrument active. The wrapper relies on that guard and on the earlier handler's null check, so it stays harmless otherwise. If this install runs twice, the saved earlier handler would end up being the wrapper itself and would recurse without end. So I take over the slot only when it does not already hold the wrapper. I still need to check how InstallNeighbours_Setup treats a field left null, whether it clears or keeps the earlier value, because the guarded case depends on that.

For the editor, the procs module now calls a hook when it clears a go-back that does not wait. I install a lambda that asks the protocol editor to update its events, which is why that header comes in. Tests should pin three things. The earlier place handler runs before the SECM one. A second install does not chain the wrapper to itself. The events hook fires only for a go-back that does not wait.